On 32-bit x86 builds, the averaging code is compiled to take the hand-vectorised SSE/AVX2 path and its runtime CPU dispatch, just as it does on 64-bit x86. That path is meant only for 64-bit x86, so 32-bit builds should use the portable scalar averaging and get the same pixel results. The comments should also say which routine actually does the round-half-to-even trick.

Right now the intrinsics header, the SIMD helpers, StreamingSpan and the cpu-feature check in averagers() are all guarded by defined(__x86_64__) || defined(__i386__). On i386 that pulls in average16, the AVX2 variants and the storeFence dispatch. I only want that code on 64-bit x86. It probably uses something that 32-bit mode lacks or handles differently, such as 64-bit non-temporal stores or assumptions about register width; I still need to check which intrinsics the helpers between the guards actually use. Narrowing all three guards to __x86_64__ is simpler than writing and maintaining a separate 32-bit vector path. The guards must stay consistent with each other: if the helper block were narrowed but the dispatch were not, the code would refer to functions that no longer exist. With all three narrowed, i386 falls through to the scalar Averagers and noFence.

I'm also fixing the comment. The description of the tie-to-even trick ("rounded-up average, less one where the sum was odd and that value is odd") sits on averageScalar, but it describes the vector routine average16, so it belongs there. The scalar routine gets a plain description: it averages a with b, and a with white. Tests should confirm that a 32-bit x86 build compiles and selects the scalar averagers. They should also check that on x86_64 the vector and scalar routines give byte-identical output, including odd sums and lengths that are not a multiple of the vector width.